The test fake backend only ever listens on 127.0.0.1, and its URLs always name that loopback address. A chat media test needs a backend reachable at this machine's non-public network address, so it can check how the app treats peers on the local network. The fake should listen on, and hand out URLs for, a chosen IPv4 host, with loopback still the default.

Right now the FakeBackend constructor takes only a transport. It binds with bind_to_any_port("127.0.0.1"), and the error it throws names that address. baseUrl() also hardcodes "://127.0.0.1:". A test that wants the server on the machine's own network address cannot get one. Binding to the wildcard address would let it be reached there, but the URLs would still say loopback, and the test would have to rewrite them by hand. So I am adding a second constructor parameter, host, which defaults to "127.0.0.1". Existing callers keep working unchanged. I store it in a const host_ and use it for the bind, the error text and baseUrl(), so the listening address and the advertised address cannot drift apart.

The header comments need to say that host is an IPv4 address. That matters because the caller, probably the chat media test, finds it through getifaddrs on AF_INET interfaces. Some machines refuse connections to their own network address. That test should first check the port is reachable and treat an unreachable one as telling nothing, not as a failure.